The batch reader has two fast-path readers for the usual five-field line: a one-pass reader and a word-at-a-time reader. They have to agree with each other and with the full parser. The word reader reads up to eight bytes past a line's end, but only a comment promises that those bytes exist. Every caller has to remember to pad its buffer, and one that forgets reads out of bounds. The list of separator characters is also written out in more than one place. I want one fast reader whose padding need cannot be missed, and separators defined once, so that fast-path results always match the long way.

Today the header offers read_plain_request, which returns an optional, and read_padded_plain_request, which takes a bare string_view. Only padded_line_slack and a comment say the view must be readable for eight more bytes. Block::convert meets that by appending the slack to its byte buffer, and a static_assert ties LineReader::readable_past_line to the constant. The one-pass path has its own end_of_plain_field, which steps a word at a time only on little-endian machines and then falls back to a byte loop. So there are two fast readers, two definitions of a "plain" line, and a padding contract that the compiler never checks.

I will keep just the word reader, as read_padded_request. It takes a PaddedLine from cli/padded_line.hpp in place of a string_view, so only something that really carries the padding can be passed in. That is better than keeping the string_view and adding asserts, because the guarantee moves to where the memory is built rather than staying a promise each caller makes. end_of_plain_field and read_plain_request go away. The plain shape becomes narrower and stated exactly: names of at most seven bytes, and values of at most seven bytes after an optional sign, made of digits with at most one point. Anything else goes the long way, which stays correct, just slower.

The separator set moves into field_blanks and field_comma in the header. The character-class table is built from them, and field_stops uses field_comma. The word reader ends a field at the first byte below '*' or at a comma. I will add a static_assert that every blank is such a stop byte, and that no byte of any colour-system name or number character is. Then widening the blanks cannot quietly break the shortcut. Block's conversion and the line reader also need a look, so that they hand over padded lines instead of appending slack themselves.

The existing agreement test should drop the comparison with the old one-pass reader. It should check that read_padded_request, fed random bytes past the end, gives exactly what read_request(split_fields(line)) gives, down to the bit patterns of the values. It should still take the shortcut often. A second test should place each cut of a line in an allocation of exactly its length plus the padding, so that AddressSanitizer catches any read one byte too far.